Several tool subcommands write TGA files by building the 18-byte header and pixel data themselves. The font sheet writer and the picture packer each carry their own copy, separate from the shared picture writer that the image subcommand uses. Route all TGA output through that one writer, so the format lives in one place and the outputs cannot drift apart.

Right now writeTga fills an 18-byte header with image type 2, a little-endian width and height, 24 bits per pixel and the 0x20 top-row-first flag. It then writes each grey value three times. The packer's tgaBytes does the same thing, writing premultiplied colour in B, G, R order. Meanwhile the image subcommand already calls pictureWrite with a local collect sink. I'll move that sink into the shared tool code as toolCollectBytes and declare it in commands.h, which needs stddef.h for size_t. Then both hand-rolled writers can call pictureWrite(PICTURE_TGA, …, false, toolCollectBytes, &bytes).

pictureWrite takes RGBA input, so the font sheet expands each grey value to v, v, v, 255. The reserve call on four bytes per pixel avoids repeated growth. Alpha is passed as false, so the output should stay 24-bit as it is today. I still need to check that pictureWrite emits top-row-first output and the channel order the readers expect. A write failure now returns false from writeTga. tgaBytes returns an empty vector on failure, so addPicture must treat an empty result as failure. Tests should compare the new bytes for a small sheet and for a premultiplied photo against what the old code produced.